Local projectile group definitions can be loaded, swapped and validated, but nothing registers them as a definition group. Projectile groups and monsters therefore cannot spawn a local group, such as a unit's glow, and the visual is always missing. I want these definitions loadable per map and looked up by type, so that spawning code can use them.

Today the header only offers a byte-swap table, a default routine and a validator. Init_monster leaves current_local_projectile_group_index at NONE with a comment deferring glows. Projectile and unit definitions name local group types and load them as dependencies, so the group has to be registered before either loads. I'll declare a definition_globals named "local proj group", plus initialize, new-map, dispose and a getter. The projectile module will drive them from its own initialize/new-map/dispose, not a separate module hook, so ordering is guaranteed.

Initialize returns true when the group is already registered, and the per-map calls do nothing if it isn't. The getter returns null for a negative type or an unregistered group. Postprocess calls the validator, but validation resets collection_index to NONE, so I keep the index the dependency resolved and put it back afterwards. The collection dependency is reported only when the collection group exists. Tests should pin double registration, null lookups, and the kept collection index.